The serial-line backend for real terminals and for the console uses terse, abbreviated helper names (things like setspeed, brk, modemsig, con_, mctl). They are hard to read and inconsistent with the rest of the code, which spells words out and separates them with underscores. I'd like these internal functions renamed to clear, spelled-out names, and the two operation tables reformatted so each entry is easy to match to its slot. Behaviour must not change at all: same ioctls, same return values, same table order, same "tty" and "con" identifiers.

Today this file has a set of functions in an anonymous namespace that implement line operations for a real tty and for the console used as the line. They are wired into two `LineOps` tables, `tty_ops` and `con_ops`. They work, but their names are cramped. `set_mctl` raises or lowers modem control bits through TIOCMBIS/TIOCMBIC. `tty_setspeed` and `tty_getspeed` handle the output speed via termios. `tty_setdtr` toggles DTR. `tty_brk` asserts RTS, sends a break, sleeps and clears it. `tty_modemsig` reads the lines with TIOCMGET. The console variants are `con_close`, `con_condition` and `con_setspeed`. None of these spellings tells a reader much at a glance, and they don't match the word-separated style of neighbours like `tty_flush_input` and `drain_output`.

The need is purely readability, so I'm doing a mechanical rename with no change to any body. The new names are `set_modem_lines`, `tty_set_speed`, `tty_get_speed`, `tty_set_dtr`, `tty_break`, `tty_modem_signals`, `console_close`, `console_condition` and `console_set_speed`. I'm keeping the `tty_` prefix because it already marks which backend a function belongs to. I'm spelling out `console_` for the console wrappers.

I considered renaming the exported tables too (`con_ops` to something longer) and the "con" string. I'm leaving both alone. The tables are visible outside the namespace, and the "con" and "tty" names may be matched elsewhere, for example when a user picks a line type. Changing them would turn a local cleanup into an interface change. These functions are all inside the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local.

The tables are positional aggregate initialisations of `LineOps`. The one real risk is an entry slipping out of order while I reflow them. The order has to stay exactly: name, null, close, condition, read, write, held, pending, flush_input, set_speed, get_speed, set_dtr, break, modem_signals. The console table still reuses the tty read, write, held, pending, flush, get-speed, DTR, break and modem-signal functions, and substitutes only close, condition and set-speed. I'm reformatting both tables into five-column rows so the columns line up and a misplaced slot would stand out. Since several slots share a signature, a swap between, say, set_dtr and break (both `int(int)`) would compile silently. That's why the visual alignment matters.

Callers of the renamed helpers all sit in this file. `tty_condition` calls `set_modem_lines` for RTS when flow is neither 2 nor 9. `tty_break` calls it before sending the break. `tty_set_dtr` uses it for DTR. `console_set_speed` forwards to `tty_set_speed`. `console_condition` forwards to `tty_condition`. I should still grep the project for the old names in case a header or comment mentions them, though anything referencing them from outside would not have linked anyway.

For testing, behaviour should be identical, so the existing tests for line ops should pass untouched. A useful check asserts the slot mapping of both tables. `con_ops` close, condition and set_speed should differ from `tty_ops`. Every other function slot should be the same pointer. Both name strings should be unchanged. That pins down the one thing this rename could realistically break.